Two conformance tests each repeat the same sequence: hold one request at the fake service, force a token renewal through the account call, check the old token is no longer accepted, then release the request. Keeping this duplicated setup in sync is error-prone. Tests that need this scenario should be able to share a single, reliable way to stage it.

Today ARequestSentBeforeARenewalGoesAgainWithTheNewToken keeps a posts counter through a RefreshLoginCloud observer on the fixture's observers. Inside the loop it records the sent token, waits for gate->waiting() to reach 1, backdates the expiration, calls manager->getAccount(), waits for a new post, checks the renewed token differs from the old one and that the account no longer accepts the old one, then opens the gate. The upload variant sets up the same counter, and from its comment it probably repeats these steps. I am moving them into one fixture method that takes the gate and fills a small struct with the sent and renewed tokens.

The helper uses its own scoped NotificationObservers and a posted flag. That way each call observes only its own renewal and no counter has to carry over between iterations. Because ASSERT inside a void helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The existing header checks still have to hold: the first request to the route carries "Bearer " plus the sent token, the second carries the renewed one, and the refresh count goes up by exactly one.